Copying the same content again does not always fix a history entry whose stored record another process removed or spoiled. With move-to-front off, the reused clip is not written at all, so the damaged record stays damaged. When the clip was loaded from the store and its body can no longer be read, the copy is not seen as the same content, and a second entry is added beside the broken one. A copy that ends up not stored also leaves no trace in the diagnostic log. The wanted outcome is that copying the same content again always repairs the existing entry, and that any copy that is not kept is logged with the reason.

Today `addHistory` matches a copy to an existing history clip with `sameContent`. That lambda needs the template flag to be off, the `ContentKey` to be equal, and `fingerprintOf(other)` to equal the copy's fingerprint. When deduplication finds a match, `changed` is filled in only if `moveToFront` is on, and it is then given a new `usedAt` and the copy's representations. With `moveToFront` off, `changed` stays empty and nothing is sealed. The fingerprint map also gains an entry only when the clip is new (`!reused && targetKept`).

Two separate things go wrong. First, when a clip was loaded from the store and its record was then deleted or overwritten with junk, its fingerprint probably cannot be computed, so `fingerprintOf` gives an empty string. That never equals the copy's fingerprint, so the copy lands as a second entry beside the broken one. Second, even when the match works, the "nothing changed, nothing to write" shortcut in the non-front case assumes the stored record is still intact. Another process can break that assumption.

For the match, I keep the cheap fingerprint comparison as the normal path. I fall back to `hasSameContent(other, clip)` only when the stored fingerprint is empty, which means comparing by the bodies' digests. That is why the file needs `core/clip/ClipContent.h`. I don't want to drop fingerprints altogether, because they are what makes the scan cheap for ordinary clips. For the write, a reused clip is now always the one clip written. It is built from `m_clips[reusedIndex]` but carries the copy's `representations`, so it is written whole from bytes in hand and never read back from a record that may be gone. `usedAt` changes only under `moveToFront`, so the in-place ordering stays as it is. After a successful commit I store the fingerprint under `target` whenever the target was kept. That way a reused clip whose fingerprint was missing gets one again, and the next copy matches it quickly. I guard against an empty fingerprint so an empty string is never stored as a real key.

For the logging, I record `history.copy.notStored` in both places where the copy is refused. When the budget leaves neither the target nor a same-content clip, the reason is `overBudget`. When `commitKnown` fails, the reason depends on whether storage was usable beforehand: `writeFailed` if it was, `storageUnavailable` if not. I compute `storable` from `m_vault` and `m_storageError` before the commit, because a failing commit probably sets the storage error itself, and then every failure would read as unavailable. The write's own error is already logged where it happens, so this entry only says that the copy was lost.

Edge cases to keep in mind are text clips, whose bodies live inline rather than in the store, and the `!targetKept` case where pruning removes the target while a same-content clip survives. In that second case no fingerprint should be recorded for the target.

Tests should pin down several things. The deduplication test should expect exactly one upsert for the reused id whether or not `moveToFront` is on, with `usedAt` changing only when it is. The write-failure test should cover pictures whose record was removed or spoiled, with and without moving to the front, both for clips copied in the same session and for clips loaded after a restart, plus two text cases. In each, the reused id should stay the only entry and be stored intact. The zero-count and commit-failure tests should check that the logged reason is `overBudget` and `writeFailed` respectively.